Mode parallel runs much slower than it should: threads spend most of the run waiting for the scheduler. Hand-overs of reports and free slots between parse tasks and the main thread keep ending in a sleep and a costly wake-up, especially on virtual machines. Parallel parsing should stay close to CPU-bound.

SpinUntil polls ready() for 20 microseconds before the caller gives up and sleeps on a condition variable. That window is too short. Waking a sleeping thread takes tens to hundreds of microseconds, more on virtual machines, which is about as long as one card's parse. In mode parallel the next report or free slot usually arrives within that time, but often after 20 microseconds. So almost every hand-over ends in a sleep and a wake, and the run waits on the scheduler.

I am raising kSpin to 200 microseconds so the poll covers a typical parse. I am not removing the condition variable fallback, because a long parse still has to sleep rather than burn a core. The longer spin burns more CPU when there are more workers than slots, so in ParseSingleParallelWithLimit I am sizing the TaskPool to the smaller of DefaultPoolSize() and limitChanel().Slots(). A test should check that SpinUntil still returns false when ready() never turns true, and that parallel results stay unchanged.